In the large-files page, once the category rows are sorted by size, a file is counted under the wrong category. The row position no longer matches the category's place in the fixed word list. Each file should land in its own category's row however the rows are ordered or titled, because the page's per-category totals and selections depend on this.

Today indexForFile finds the file's category word in kCategoryWords and returns that word's position as the row index. An unknown category falls back to the last word. Past the size threshold check, the function returns -1 only when the index is not below nodeCount(). This relies on the rows staying in word order forever, which is what the old comment claims. It no longer holds once the page can sort the category rows by size. The results model now also handles a pure reorder of rows by moving them rather than resetting, so a sorted order probably sticks around. I look the row up by identity instead. Each row keeps its category word as fullPath(), so I scan the nodes under withLock and return the first row whose fullPath() equals the word, with the unknown-category fallback unchanged.

A translated title never matters, since only the path is compared. Null nodes are skipped. If no row matches, for example when rows are not filled yet, the function returns -1, the same result as the old out-of-range case. Files below the category threshold still return -1 before any lookup. A test should sort the rows, then check that a large file of a given category maps to the row whose path is that category. It should also check an unknown category and an empty list.